When the applications catalogue is built and no Document instance is available, shortcut targets are resolved directly each time, bypassing the cache that applies when a document exists. Target lookups during catalogue building should use the same cached resolution whether or not a document is open.

Right now build_applications_catalogue asks Document::instance() for a document. If it gets one, it calls shortcut_target_of, which looks in shortcut_targets_ and falls back to shortcut_target. If it gets none, it calls shortcut_target directly, so the cache lookup is skipped. Yet shortcut_target_of never uses its Document& parameter. The document is only needed to satisfy the signature, and that makes the cached path depend on whether a document exists.

Rather than finding a document somewhere, I'll move the cache logic into a new member, target_of, that takes only the link path. shortcut_target_of then just forwards to it, so any existing callers keep working. The catalogue builder calls target_of directly and no longer touches Document::instance(). A test should check that building the catalogue with no document still reads shortcut targets from shortcut_targets_, and that the logged "exe" lines look the same as before. The header also needs the new declaration.